The table row "ChooseRefusedLaterRunsNothing" claims that a refused `--choose` answer stops every earlier action. Its command line, though, has only the refused Load, so nothing earlier exists that could have run. That case is covered by a separate test just below the table, which builds its own command line and checks that no report appears. I want the row itself to test what its name says: a Calculate that would replace report.txt, followed by a Load whose answer is refused. Then the separate test can go, and the suite stays compact without losing the check.

Today the row passes `click(Args{"--choose", "/nonexistent"}, "load")`, expects status 2 and the message about no such file for the open dialog of BUTTON1, and prepares report.txt with "old\r\n". Because no Calc comes before the Load, the row only shows that the refusal is reported. It cannot show that the whole command line is checked before the first action runs. The standalone `ChooseRefusedAfterACalcWritesNoReport` test does put `tarvex_calc("data.txt", "report.txt")` in front of the same Load. It then checks status 2 and that report.txt does not exist, but it runs in an empty folder with no earlier report.

I'll add a small helper next to the other argument builders. It starts from `tarvex_calc("data.txt", "report.txt")`, appends `--choose /nonexistent`, and clicks "load", and the row uses it in place of its current args. The helper's comment should say that the Calc would replace report.txt, so a reader sees why the row's name is true. The status, the error text and the prepare step stay as they are, and `.mulrin` stays false, which fits `tarvex_calc`.

This is stronger than the old standalone test. The prepared "old\r\n" report is a file the Calc would replace. If the table's row checks compare the folder before and after, which I should confirm in the harness, an early Calc that replaced or deleted it would fail the row. Checking only that a file is absent could not catch that. With the row covering the case, I delete the standalone test and its comment.